The shared test-helper module has grown twips-based helpers that only the units-based colour lookup and the control-click helper use. They are extra public surface to keep documented and consistent. The helper header and its implementation should be trimmed to what the tests actually need, with colour lookup by drawing units and clicking a named control working exactly as now.

Right now colourAtUnits just multiplies the units by twipsPerUnit and hands off to colourAtTwips. That function divides by ui::units::twipsPerPixel, scales, and reads the pixel at the truncated integer coordinates. In the same way, clickControl finds the control, checks it with QVERIFY2, and calls clickAtTwips on the centre of the control's twips rectangle. clickAtTwips maps that point through form.widgetPointForTwips and sends a left click. Neither twips helper appears to earn its place as a separate declaration, so I'll fold each body into its one caller. The arithmetic stays the same: same order of operations, same int() truncation, same widgetPointForTwips(...).toPoint().

The header loses both declarations. The comment on clickControl should take over the "as the window currently maps it" wording so that detail isn't lost. Before removing them I still need to grep the test sources for any remaining callers of colourAtTwips or clickAtTwips, because those would stop compiling. No new test is needed. The existing tests that sample colours by units and click named controls should pass unchanged, which confirms the behaviour is the same.